The tsv and jsonl outputs and the per-residue file give energies only. A user cannot tell from them how good a model is likely to be, or how far it sits from what a native structure of its size would score. When the parameter folder holds a fitted quality model, each scored row should carry a global quality estimate and a native z-score, and each per-residue row a local quality. Without a model these fields should stay empty, and classic output should not change. A user who relies on the estimates should be able to ask for `--require-quality`, so that a missing model stops the run with the table-loading exit status instead of passing silently. The usage text should also show the residue limits and the line-length limit as the code actually sets them.

Today `run_cgscore` loads the energy tables with `load_tables(choose_data_dir(options))` and passes them down through `score_names`, `score_names_in_turn` or `score_names_in_chunks`, `score_chunk`, `score_input` and `score_unit` to `append_residue_rows`. None of these functions knows about quality. `score_unit` computes the total and the terms, checks `all_finite`, and builds per-residue rows only when the scoring succeeded. The usage footer is a fixed string that writes the numbers 3, 5000 and 64 KiB by hand. Those can drift from `min_residues`, `default_max_residues` and `default_max_line_bytes`.

The plan is to load an optional `QualityModel` once, beside the chosen tables, and pass a `const QualityModel*` down the same chain the tables already travel. A null pointer means "no model", so every caller that has none passes nullptr. I am dropping the default arguments on `score_input` because all of its call sites now give every argument. The public `score_names` and `score_file_rows` keep defaults so other callers still build. I call `choose_data_dir` once and reuse the `DataDirChoice` for `load_tables` and `load_quality_model_beside`. That way the quality model is read from the same folder the tables came from. Classic output has no quality column, so I load the model only for tsv/jsonl or when a per-residue file is requested. A classic run without a per-residue file then never fails because of a bad quality file. The load goes inside the same try block, so a malformed model or a missing one under `--require-quality` leads to `exit_load_failure`, as the header comment and usage text describe.

In `score_unit`, the global quality is computed only when the energy is finite, from `global_features` over the residues, the terms and the scratch work buffer. It starts as NaN so the writers leave the field empty. The per-residue branch now runs on `fault.empty()` after that, not as an else-branch, so it still runs when quality is computed. `native_z` uses the total and the residue count, and both are set only on rows with status ok.

For local quality, `predict_local_quality` wants a chain index per residue, so I fill a vector with `chain_of_residue` for residues 1 to `assembly.stored()`. I then write each value into the matching row. Residue indices are 1-based, so the offset matters. The CA-trace path in the other file passes an empty chain vector, which is probably read as a single chain.

Edge cases: a structure that is not scored must leave quality and native_z empty. The writers guard on `ok` and on finiteness, and the global quality stays NaN when the energy is not finite. With the model absent and the flag off, the run must behave exactly as before, apart from the two new trailing tsv columns and jsonl keys. For the footer, I mark the limits as @MIN, @MAX and @KIB and replace them at run time, dividing the line-byte limit by 1024. The replace loop searches again from the same position after each replacement. That is fine because the values contain no '@'.

Tests should check the following. With a model, tsv rows have finite quality and native_z and per-residue rows have local_quality. Without a model those fields are empty, and with `--require-quality` and no model the exit code is 3. A classic run ignores a broken quality file. Output is the same with one thread and with many. Not-scored rows leave the new fields empty. The help text shows the real limit values and no leftover @ marks.